When SHPCHR stops because a natural frequency of the equivalent box is not a positive finite number, or because the natural periods never settle on the wave period grid, the explanation is broken across lines by hand at fixed points. The values spliced into the text (the frequency, the number of periods, the first and last periods) vary in length, so lines come out uneven or too long for the screen and the report. These messages should wrap cleanly at a consistent width, with the same indentation as the other stop messages, and keep their wording and the page and item references.

Today `requireNaturalFrequency` calls `fatalStop` with a brace list: a blank line, then " ++> SHPCHR: the natural … frequency … is " plus `messageValue(w)`, and a second line starting "     recheck the vessel hydrostatics". `naturalFrequencies` does the same with the failure headline followed by one long line containing `t.NWP`, `t.T(1)` and `t.T(t.NWP)`. The break points were picked for typical values. A NaN, an infinity, or a long period grid changes the length, so a line can run past the usual width. The split also falls at fixed points (after the semicolon in the first message, between sentences in the second) rather than where the text would naturally wrap.

I want to write each explanation as one sentence string and let the shared wrapping helper from util/flowing_lines.h break it. `addFlowingLines` appends to an existing vector under a given prefix, which fits both cases. The first message keeps its leading blank line and flows the text under " ++> ". In the second, the fixed headline "Failure in natural period loop; change wave period grid and retry." stays its own line, and only the explanation flows under the five-space indent. I am moving the "recheck…" clause into the same string as the frequency value, joined by "; ", so the helper decides where the break goes. The line count now depends on the values, so a brace-initialised list no longer works. I build a `std::vector<std::string>` instead, which means adding `<vector>` here. `fatalStop` apparently already takes a vector, since the other stop sites I am converting pass one. That needs a check.

The same conversion goes through the wave spectrum, Salm mode and damping loop messages, so every stop reads alike. The routine name, the unit (`TPCM.EDUNIT`/`t.EDUNIT`), `FatalWait::kPressReturn` and the keyboard unit stay as they are.

A test should force a non-finite or zero natural frequency and a non-settling period loop. It should check that every emitted line fits the helper's width and that the first line carries " ++> ". Continuation lines probably align under it; that needs confirming against the helper. The wording, including "page 5: KMT, KML, VKG", "page 6" and "page 14, item 2", should survive intact, with no word split across lines. The blank first line and the separate headline line should still appear where expected.